The portion book holds the 54 weekly portions, their haftarot and the special readings' haftarot, but nothing else a reader needs through the year. Haftarot of other reading days have no place, and neither do the five Megillot. I want a table of those days' haftarot, each with a key, a Hebrew name and one or more parts. Each becomes its own section under the special readings' folder. I also want the Megillot as five sections in a folder of their own, with the book's "about" line mentioning them. Bad input in either table should name its file, line and column.

Today `BuildPortionBook` takes the portions, the Torah, the Prophets and optional special readings. It makes one section per portion, then a section for each special reading's haftarah that no portion already holds. The index has a closed folder per Torah book, then a folder of special haftarot when there are any. The tests pin this down: in the small book, two folder keys have the 0x8000 bit set, and the last entry is section 5 with the 0x4000 bit. There is no way to add a haftarah for a day that is neither a portion nor a special reading, and no way to carry the Megillot.

I want two more optional inputs to `BuildPortionBook`, a day-haftarot table and the Megillot's verses. Both default to null so existing callers keep working. The index builder should stop hard-coding the special folder and take a list of folders after the Torah's books, dropping any folder that is empty. The day haftarot then become entries of the special folder, and the Megillot get their own folder after it. The Megillot builder needs `IsMark` and `AppendChapterHeading`, which are file-static today. I make them shared rather than copy them. The book-name table also needs the five Megillot with their Hebrew names, and the about line needs a flag that adds "the five Megillot".

Duplicate haftarot are the subtle part. A day's haftarah made of parts that some section already holds would only make the book larger. So I check every part against the held ranges and reject the row, naming the section that holds it. The test of containment has to gather all of one section's held ranges, because the parts of a haftarah may fall in different ranges of the same section and in any order. Each new day section also records what it holds, so a later row that repeats an earlier one is caught as well. I could let the index point at the existing section instead. But then the entry's title would not match the day, so an error the table's author can fix seems better.

In the tests, the compile helper reads the two new tables only when they are non-empty, and passes no Megillot at all when that text is empty. The old index walk in the special-readings test becomes an `IndexKeys` helper, and its inner scan now stops at the end of the stream instead of running past it. The new fixture adds one day, "Eve", whose parts are Isa 1:1-1:2 and Isa 1:8-1:9, and five two-chapter Megillot with a pe between the chapters.

The tests should pin down that there are eleven sections and that titles come in order, from "הפטרת ערב" to "קהלת". The day's section should have one part separator, and a Megillah should have two chapter headings and one section mark. The index should end with folder 0x8002 holding sections 5 and 6, then folder 0x8003 holding sections 7 through 11. The last held range should be section 11, Eccl 1:1-2:1.

The error cases should cover the day table first: a row of two fields, a repeated key, a verse the Prophets lack and an unknown book. They should also cover a haftarah held by a portion's section, by a special reading's section, or by an earlier row, even with its parts reversed. For the Megillot they should cover a book out of order, a missing last book, a book after the five, a Megillah of marks alone, and a character with no code. The description file's new book line also needs cases: accepted once, rejected when given twice, and rejected when the book is unknown.